The program builds all of its secondary windows (visiting card, company data, definitions, cash documents, run history, notepad, envelopes, administrator tools) before the main window is ever painted. This makes startup feel slow, because the user stares at nothing while windows they may never open are constructed. The main window should appear as soon as it can. The other windows should be made just after its first paint, but always before any key, click or close reaches the program. Tests and other code must still be able to reach every window reliably.

Today `OknaLokatio` owns every window as a direct member. Its constructor runs `baza.FormCreate()` and then the `FormCreate` of each other window in order. It also wires the signals, for instance `historiaUruchomienWybrana` to `historia.otworz()`. A `ZebraneBledyPliku` lives on the stack for the whole constructor, so damaged settings files are reported in one message. Because all of this runs before `main` shows anything, the first paint waits on work it does not need.

I am moving the secondary windows into their own aggregate, `PozostaleOkna`, held by a `unique_ptr` and created on the first call to `pozostale()`. `OknaLokatio` gets a `Pozostale` mode. `Zaraz` keeps today's behaviour for tests. `PoPierwszymMalowaniu` lets `main` defer the work. To catch the first paint and any earlier input, the class becomes a `QObject` with an event filter and a custom event.

Making the windows lazy through the accessor is the right approach. It removes the chance that input reaches a window that does not yet exist: every path calls `pozostale()`, and the first call builds everything. The error collector can no longer sit on the stack, because the windows may be created later. It becomes an `optional` member, reset on the early exit when `korzenSprawdzony` fails, so the message still comes once after every window has started.

The data-root check moves up. It now runs as an explicit `korzenSprawdzony` call in the constructor, no longer as a side effect of `historia.FormCreate()` and `notatnik.FormCreate()`. That keeps `gotowe()` decided before anything is shown. Lambdas that captured `this` to reach `baza` now capture the `Tbaza_f&` they are given.

Every test that touched `program.historia`, `program.notatnik`, `program.kp` and the rest has to go through `pozostale()`. That includes the accessibility list and the notepad tests. In the run-history test I take a reference to `program.pozostale().historia` once, and name the expected label lists for readability. The assertions stay the same. The first run shows empty fields. The second run shows the first run's date, time and "1 razy". A run that ends through "Wyjciezprogramu1" is not counted. The last run shows "2 razy". The tests use the default `Zaraz` mode, so they pin down that the lazy accessor gives fully created, wired windows.

A separate test of the deferred mode would be worth adding. It should check that the windows exist after the first paint, and that an input event arriving before the paint forces their creation first.